The register_component tool can only add a library's classes to a component registry file. Nothing takes them out again, so an uninstall leaves stale entries behind, and creating those classes still points at a library that may be gone. Please let the tool also remove a library's classes from a given registry file on request, using `register_component --unregister <library> <registry file>`. All other entries must stay untouched.

Right now the tool takes exactly two arguments, the library and the registry file. It dlopens the library with RTLD_NOW | RTLD_LOCAL, looks up com::RegisterEntryName, and calls that entry with the registry path. If the entry is missing or returns non-zero, it prints that the library was not registered. The libraries now export an unregister entry as well. Its declared signature matches RegisterEntry, which takes a path and returns int32, and its contract is to keep every other line and to return 0 even when nothing was registered. So the tool only needs a way to pick that entry instead of the register one.

I'll accept an optional leading `--unregister`, which means checking for four arguments with argv[1] compared by strcmp. That needs <cstring>. The library and registry are then always the last two arguments, so argv[argc - 2] and argv[argc - 1] serve both forms without branching. I could cast to com::UnregisterEntry separately, but reusing RegisterEntry as the function type is fine because the signatures are identical. The failure message must say "unregistered from" or "registered in" accordingly. Edge cases to handle: a four-argument call whose first argument isn't the flag still gets the usage text and exit code 2, and an unregister run against a missing registry file succeeds without creating it. Tests should pin down that only the library's lines leave the file, that running unregister twice is harmless, and that creating the class afterwards fails.